This server's registration code builds each creatable class's registry script by hand: both ProgIDs, the CLSID key, InprocServer32 with its threading model, and the TypeLib value. It also keeps a static array of strings alive so the module's class entries, which hold views, do not dangle. Every other server that registers classes in this standard way would have to copy that template and that lifetime trick. The shared COM support should be able to produce this standard script and own the text itself, so servers only state progId, CLSID, description, threading model and type library.

Today `RegistryScript` in this file assembles the HKCR text for each entry of `kClasses`. The versioned ProgID is "ZelBase.<name>.1", the version-independent one is "ZelBase.<name>", the description is "<name> Class", ThreadingModel is hard-coded to 'Apartment', and the TypeLib value comes from `LIBID_ZELBASELib`. `ClassEntry` keeps only a view of its script. That is why `RegisterWithModule` parks the strings in a function-static `std::array` sized to `kClasses`. The template is generic apart from those few values, and the lifetime arrangement is fragile, so both belong in the shared library.

I am moving the template into the COM support as `ClassRegistryScript`, taking a `ClassScriptInfo` that holds progId, clsid, description, threadingModel and libid. Because the threading model is now a parameter, other servers can ask for "Both". I also want `ServerModule` to take ownership of run-time scripts through a new `AddClass` overload that accepts a `std::string` by value. One option is to keep the static array here and only share the formatter, but that leaves every caller to manage storage. Owning the strings in the module is cleaner. The storage has to be a `std::deque`, not a vector. Pushing onto a vector can reallocate and move the earlier strings, which invalidates the views already held in `classes_`. A deque keeps existing elements in place when it grows at the back. The existing `AddClass(const ClassEntry&)` stays for static scripts.

In this file the loop then just builds a `ClassScriptInfo` per class and calls the new overload with "Apartment" and `LIBID_ZELBASELib`, so the registry output should stay byte-for-byte the same. A test should compare `ClassRegistryScript` output for a sample class against the expected text. It should also check that several classes added through the owning overload still carry intact scripts after all additions, which pins down the view stability.